There are two separate ties-to-even rounding helpers: mArray::Nearest in the engine, and RoundHalfEven in the library. Each has its own tests. They can drift apart, and the engine's deal code and the game-number entry should round exactly like the scores code. I want one shared implementation, with its tests kept in one place.

Right now mArray::Nearest floors the value and rounds up when the remainder is above one half, or exactly one half with an odd floor. It returns an int32. DealByNumber and the SelectGameEntry Suggestion and Parse functions call it. Meanwhile library/Rounding.h provides RoundHalfEven, which cPlayer, cScore and cTime use. That one is tested under Helpers in the store tests, including negative halves. Two rules for the same thing is how a deal number and a score end up disagreeing. Also, the engine shouldn't lean on the library for basic arithmetic, so RoundHalfEven moves to engine/Rounding.h and Nearest goes away.

Callers that need int32 cast the result with static_cast. RoundHalfEven's return type probably isn't int32, so those casts are explicit. Every other include of library/Rounding.h switches to engine/Rounding.h, and the store tests drop theirs. In the engine test file, the Nearest test becomes a RoundHalfEven test. It absorbs the old helper cases (-2.5 to -2, -1.5 to -2, 33.34, 1.92) alongside 2.51 and 3086.25. The test should pin down ties to even for negatives as well as positives, since Nearest's fmod check was never exercised there. The DealByNumber worked examples must still pass unchanged.